The test helpers that run a program and wait for it can block forever. If the program under test hangs, for example on a FIFO in a fault case, the whole suite stalls and nobody learns which case caused it. Every run should have a time limit. A child still running past that limit should be killed, and the caller should be able to tell that outcome apart from a normal exit, a death by signal or a missing child, so the case fails clearly. Existing callers should keep working unchanged, with a generous default limit.

Today `WaitForProgram` calls a blocking `waitpid(pid, &status, 0)` and retries only on EINTR. `RunProgram` starts the child with captured stdout and stderr and waits through it. Neither has a bound, so a child that never exits holds the test binary forever. The fault tests are about to add cases where tolvenek-cli can end up waiting on a FIFO or a held lock, so a hang there would freeze everything rather than fail one case.

I will poll with `WNOHANG` against a `steady_clock` deadline and sleep briefly between polls. The code already has a blocking `waitpid` loop, and I considered keeping it with an alarm or SIGCHLD interrupting it. That would touch process-wide signal state in a test binary that may run jobs in-process on other threads, so polling is simpler and local. Once the deadline passes, I send SIGKILL and then reap with a blocking wait, retrying on EINTR, so no zombie is left. The function then returns a distinct value, -2. Existing results cannot take that value: exit codes are 0 to 255, signal deaths are 128 plus the signal, and a missing child is -1. I will name it `kProgramTimedOut` so callers can compare against it. The timeout is a defaulted parameter of five minutes on both functions, so current callers compile and behave as before unless a child truly hangs. `RunProgram` takes `timeout` after `env` and passes it through.

Edge cases: a child that exits right at the deadline is still reaped normally, because a successful poll breaks out before the deadline check. A negative pid still returns -1. A non-EINTR error from `waitpid` returns -1 as before. The CLI test runner will pass a short limit and turn a timeout into a readable message. A test should pin down that a sleeping child is killed within the limit and yields `kProgramTimedOut`, and that a fast child's exit code is unchanged.